The source no longer matches the project's formatting. In several files the project headers and Qt includes are out of alphabetical order: a test's own header sits on top, and `<QUrl>` comes before `<QPushButton>`. Some lines also run past the column limit, such as the long `Dxf::TakeHoles` call in the DXF import window test. The tree should be brought back to the formatter's output so that a format check passes and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the DXF import window test, `tests/TestFiles.h`, `data/OperationDataFile.h` and `screens/import/DxfImportWindow.h` are placed above `data/NumberText.h`, not in sorted order. `<QUrl>` sits between `<QMimeData>` and `<QPushButton>`. The `expected` assignment in `droppedOnTheMapFillsTheScreenAndSaves` is one line that runs past the column limit. I move each include into its sorted place within the quoted group and within the angle-bracket group. I wrap the `Dxf::TakeHoles` call after the `=` and leave its arguments alone.

Other files have the same drift, so I handle them in the same pass. That covers include order in other tests, the map form and the benchmark, plus long-line wrapping in the command-line options, map notes and hole-type tests. In the benchmark I also reformat the access specifier indentation and expand the one-line `SamplePath` function, so I check the formatter's settings for those styles too. One risk with sorting includes is that some header may depend on being included first. Moving `tests/TestFiles.h` lower could expose a missing include elsewhere, so I build every touched test afterwards. No new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter over the tree then leaves nothing to change.